When a frame fails to decode cleanly, the raw hex dump in its report masks only the bytes that a card-data field decoded. Bytes that no field took are printed in clear, such as trailing data after the last field or the rest of a frame that breaks off. A card number sitting there appears in full. Such card numbers should be masked the way card fields are, with all but the last four digits shown as `**`, unless the user asks for unmasked output. Card numbers must not leak into reports just because they fall outside a field.

Today `RawRows` builds the dump from the frame and a `hidden` vector, and only the field decoding fills that vector. It is called in two places. One is an incomplete frame shorter than `kDataAt`. The other is a frame whose report is not ok after `CheckMac`. Nothing looks at bytes beyond the last decoded field, so a 16-digit number in trailing bytes is dumped as plain hex. Fields never see those bytes, so the only thing that marks them as a card number is that they are a long run of digits.

My plan is to let `RawRows` take `options.unmask` and the offset where undecoded bytes start. When masking, it scans from that offset for runs of at least 13 ASCII digits and hides all but the last four of each run. For an incomplete frame the offset is 0. After decoding it is `kDataAt + offset`. I could scan the whole frame, and that would be simpler, but the fields' own digits run together: from field 2's length prefix through field 4 they make one long digit run. A whole-frame scan would re-mask bytes the fields have already decided how to show. So only bytes no field took get searched.

The test inserts a delimited card number just before the frame's final byte. The inserted bytes probably leave the report not ok, so a raw dump is produced. The test parses the dump's hex rows once with unmask on and once with it off, and the two must give the same number of byte tokens. In the masked run, exactly the first twelve PAN bytes must be `**` and the last four must not. The bytes hidden only when masked must number 8 + 12: field 2's eight masked digits plus the run's twelve. That total proves that the fields' digit run was left alone.